The PDF writer sizes each page by converting the image's pixel count to points at its resolution, but the size comes out as a whole number. Fractions are dropped. A 10×10 picture at 1000 dpi gets a zero-sized MediaBox, and a 7-pixel side at 200 dpi becomes 2 points instead of 2.52. The image matrix in the content stream is truncated the same way. Tiny or high-resolution images therefore produce pages a reader cannot draw, and other pages come out slightly wrong. Page sides should keep their fractional size and never be zero, and the MediaBox and image matrix should agree.

Today `PageUnits` returns an `int64_t` computed as pixels times 72 divided by the dpi. A resolution of 0 or less is treated as 72 dpi. The integer division truncates, so any side under one point becomes 0, and every other side loses its fraction. `WritePage` passes those integers to `WritePageObject` and `WriteContentStream`. These print them with `%ld` into `/MediaBox [0 0 w h]` and into the `w 0 0 h 0 0 cm` matrix. Both places share the same flaw. The cause is simply integer arithmetic where PDF accepts reals.

I'll compute the side as a double and write it as a PDF real. That means picking a precision. Two decimals are plenty for points. I'll add a shared `FormatPdfReal` helper next to `WritePdfText` that prints `"%.2f"` and swaps any comma for a point. `snprintf` follows the process locale, and a decimal comma would be invalid PDF syntax. I'd rather format once into strings in `WritePage` and hand the same strings to both writers than pass doubles and format twice. Formatting once guarantees that the MediaBox and the matrix are byte-for-byte identical. It also keeps the printf-style `WritePdfText` calls simple with `%s`. The header declarations of both writers need the new `const std::string&` parameters.

Zero still needs handling. A very small image at a huge dpi can compute to something that `"%.2f"` rounds to 0.00. So `PageUnits` clamps with `std::max` to 0.01, the smallest positive value that format can show. I'll name that floor as a constant with a comment explaining why it is 0.01 and not, say, 1 point. I don't want to inflate a legitimately small page more than necessary. The dpi ≤ 0 fallback stays as it is. Multiplying in double avoids the overflow concern that the `int64_t` cast handled before.

The content stream's `/Length` comes from the `snprintf` return, so it follows the longer text automatically. The 160-byte buffer is still ample: each formatted side is bounded by pixels×72 at 1 dpi with two decimals, far under the limit. One existing expectation will shift. The JPEG page test hard-codes the whole file, so its MediaBox becomes `100.00 50.00`, its matrix becomes `100.00 0 0 50.00 0 0 cm`, and `/Length` rises from 29 to 35. The `/Pages` object's `/MediaBox [0 0 0 0]` is written elsewhere, and I'm not touching it here.

Whole-number sizes now print with `.00`. That is valid PDF, just more verbose. I'll accept it instead of trimming trailing zeros, because fixed formatting keeps the test strings predictable.

The size test should check both the MediaBox and the matching `q\n… cm` matrix for each case. The existing cases become 100.00/50.00, 72.00/288.00, 72.00/10.00 and 30.00/20.00. I'll add a sub-point case (10 px at 1000 dpi giving 0.72), a fractional one (7 px at 200 dpi giving 2.52, alongside 24.00), and one where 1 px at 100000 dpi would round to zero and must come out as 0.01.